The save-text encoder parses a hand-edited text with TinyXML's own Parse. When the text ends partway through a UTF-8 character, TinyXML reads past the terminating zero. The encoder should parse that text the same guarded way the rest of the game now parses XML, so a truncated or damaged edit cannot read beyond its buffer.

In kelvoSaveEncode I read the text file into source, call document.Parse on source.c_str(), and then check document.Error() and the root element. TinyXML treats a UTF-8 lead byte as a whole character and skips the bytes it announces without checking them. A lead byte near the end of the text therefore steps over the zero. The serialise buffer and the store-settings reader now go through xmlParseText in util/xml_util.h, which cuts off such a trailing character before parsing. The header says to parse XML only through it or the loaders. I switch this call to it and add the include, rather than trimming source here myself, so every caller shares one rule.

The error handling stays as it is. A text cut inside an element still fails to parse and reaches kelvoSaveFail with the error description. A test should encode a text that ends in a lone UTF-8 lead byte and check that the encoder reports a parse error or writes the same file as without that byte, with no out-of-bounds read.